Money columns in lists show doubles with the system locale's default formatting, so large or precise amounts lose digits or don't follow the amount format declared for the field. Grids, locate boxes and "Excel / Yaz" should show each numeric field in its declared format. Fields without a format should show every digit. "Excel Aktar" should still write the number itself.

Today RowStore::displayText turns every Double or Float into text with systemLocale().toString, and text() passes that result on for any non-text column. The store has no knowledge of the per-column formats the list spec declares. As a result an amount like 1234567 or 12345.67 comes out in whatever shape the locale default gives, not in the declared picture. The fix is to give the store a map of number pictures keyed by upper-cased field name, the same way index_ is keyed. The map is set from GridModel::setColumns and kept across loads. displayText takes an optional picture and goes through formats::number. text() passes the picture only for Real columns. I keep the lookup in the store, not in the model, because locate boxes and exports read text() directly.

For editing, GridModel::data should return the unformatted displayText for Real columns, with every digit and a decimal comma, as it already does for times. I still need to check that formats::number with an empty picture keeps every digit. The tests should cover several amounts, including 0.1 and -3, in both a formatted column and an unformatted one (KODU). They should check the grid, the locate box, and both Excel paths.